In the bindsByName test, the nested loops over the debug-database and no-GUI settings are hard to follow. It is not obvious that every combination runs, or in what order. I want one flat loop that clearly covers all combinations, with the box-showing one last.

Right now two nested range-for loops over bool initializer lists set setHostDebugDb and setHostNoGui and then run the bad query through execScript. The order is debugDb false with noGui true, then false with false, then true with true, then true with false. The test then expects exactly one "Database error" box and a warning. The logic is right, but a reader has to unroll both loops to see that all four cases run and which one comes last. That last case is probably the only one that shows a box.

I will use a single loop over the integers 0 to 3. Bit 2 drives setHostDebugDb, and noGui is the inverse of bit 1. This keeps exactly the same four cases in the same order. A comment will state that all combinations run and that the box-showing one is last. Nothing else in the test should need to change, and the existing assertions on answerer.titles() and the warning still pin down the behaviour.